When tarnel starts out of sight on an X display with no window manager, its first frame on screen after the first CenterWindow is a blank window that only fills with the page a moment later. That flash of an empty window looks broken. The window should appear showing the page at its new size from its first frame. If the program places or shows the window itself before the page has painted, that request must still win: no window should stay hidden, and none should land anywhere other than where it was put.

Today CenterWindow places the window at its centred rectangle right away. If revealOnCenter_ is set, it then clears the flags, turns focus-on-map on, deiconifies and, once shown_, presents the window. With no window manager the window is mapped off screen, so that move brings a window onscreen whose page has not yet painted at the new size. The X background is what shows until the page paints, and that is the blank frame. The header comment and the new members describe the fix. A PaintGate, held in revealGate_ with revealTarget_, waits for the page to paint off screen at its size. That content then becomes the window's X background before the reveal. The work sits in RevealWhenPainted, Reveal, RevealNow and HasWindowManager in a separate reveal source.

In this file, CenterWindow works out the centred rectangle and, when revealOnCenter_ or a waiting gate is set, hands it to RevealWhenPainted and returns without placing the window. A second CenterWindow during the wait only retargets. Placing the window first would bring the blank frame back. Other callers must not be starved while a reveal waits. So SetWindowPos without SWP_NOMOVE, MoveWindow, and ShowWindow with SW_SHOWNORMAL or SW_SHOWMAXIMIZED each call RevealNow first, which finishes the pending reveal at its target. Their own placement then applies on top. A size-only SetWindowPos leaves the wait alone.

The e2e suite needs to start tarnel with a changed environment, for example with no window manager. So the start-up code moves into a shared StartTarnel, where an empty value unsets a variable. A test should show that the first visible frame without a window manager already holds page pixels at the centred spot. It should also show that a move during the wait lands where it was asked.